A stop condition on a pool's isotope delta currently reads as 0 when the pool holds matter of unknown composition for that system. That is a fabricated value, and it can fire or miss a stop silently. Stopping on such a delta should instead fail with an OV402 error. The error should name the pool and the isotope system and explain that the delta has no value to compare. Other systems in the same pool must still evaluate normally.

In eval_subject's PoolComposition branch, the code errors if the pool holds nothing. Otherwise it looks up pool->deltas and returns 0.0 when the isotope is missing. Now that deliver can drop a delta and mark the system in unknown_compositions, a missing entry no longer means "zero". It can mean the composition was lost. Falling back to 0 would compare a stop against a number the model never had. So before the lookup I check composition_unknown(*pool, isotope) and return an OV402 EngineError. The message names the reservoir, the species formula and the isotope's notation, guarding the index against isotopes.size().

I keep the 0.0 fallback for a merely absent delta, because the loss marker alone is what turns a missing delta into "no value". The test should set up a pool with isotope 1 erased and marked unknown. It should pin the exact message text for `lake.Cr(VI)` and 53Cr/52Cr. It should also confirm that isotope 0 in the same pool still evaluates to 1.5.